The test tool's "retry" and "memory" modes each fill in their own download task with URL, destination, callback, stop flag and byte counter. The copies have already drifted: "memory" never sets the chunk size, so it downloads with a different chunk setting than "retry", and the two modes do not measure the same thing. Both modes should build the same counted task with the same chunk size, so that future edits cannot make them diverge again.

Today, inside main, the "retry" branch and the "memory" branch each declare a DownloadTask and set its fields by hand. They convert argv[2] and argv[3] with Wide, set callback to Add, stopFlag to the local running atomic and context to the local Counted. The "retry" branch also sets chunkSize to kChunk, but the "memory" branch leaves chunkSize at whatever DownloadTask defaults to. That looks like an omission, not a choice, because nothing in the branch explains it. I am not sure what that default is, so I will check it before saying how much the memory run changes.

I will add a small helper next to Add and Counted that takes the url, the file, the Counted and the running flag, and returns a filled task with chunkSize set to kChunk. Both branches then bind its result to a const DownloadTask. That works because DownloadWithRetries and the later read of task.destination only read the task, and I should confirm the first takes it by const reference or by value. The helper stores pointers to counted and running in the task, so those locals must outlive every use of the task. They do, since each is declared just before the call in the same branch. The other modes keep their own setup. A test should check that "memory" now reads in kChunk-sized pieces, that its byte count still matches the MD5-checked copy, and that "retry" reports the same retries and waits as before.